The asset generator can write the game's textures and the desktop icon at hicolor theme sizes, but it cannot produce a favicon. Anything serving the game or its pages on the web has no browser tab icon, or must convert the PNGs by hand. I want the tool to write the same icon as a single .ico file holding 16, 32 and 48 pixel images, invoked as `mkassets --favicon FILE`, with the usage message listing the new form. Its exit status should report whether the write succeeded.

Today main accepts either a single OUTDIR, which writes the six textures, or `--icons OUTDIR`, which goes through writeIcons and puts makeIcon output at each size under NxN/apps/vaskel.png. Every other argument shape prints the usage line and returns 2. The pieces a favicon needs already exist. makeIcon renders the icon at a given size, encodePng turns it into PNG bytes, put16/put32 append little-endian fields, and writeFile stores a byte vector. What is missing is the ICO container.

Modern browsers accept ICO entries whose payload is a PNG, so I can store the PNGs directly. I don't need to write BMP DIBs with AND masks. The layout is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the data. I encode all the PNGs first, because each entry needs its payload size and offset, and the first offset is 6 + 16·count. The width and height bytes take size % 256 so that a 256 entry would be written as 0, even though I only ask for 16, 32 and 48. The palette count and reserved byte are 0, planes is 1, and bpp is 32.

The `--favicon` argument takes a file path, not a directory, so I handle it in main before the icons/OUTDIR check. It returns 0 or 1 from writeFile, and I add it to the usage string. A test should check the header, that the count is 3, that each entry's offset equals the running sum, that the PNG signatures sit at those offsets, and that the entries are 16, 32 and 48 in that order.